The export grid reads every whole card through the general card scan. That copies each record out of the mapped catalogue file before the grid takes its fields, which makes large exports slower than they need to be. Whole cards should be read where they lie in the mapped file. A file shrinking under the read must still fail cleanly and not kill the program.

Today the export grid calls ScanCards with ExportTable::Fields(), and each visit gets a WineRecord that the store has copied out. For a grid that wants whole cards this copy is pure overhead. I'm adding a store call that clamps first to at least 1 and last to at most CardCount(), and returns early if the range is empty. It asks the file's visitMapped for the records in place, starting at offset RecordSize times (first − 1), with a running position counter. Its status goes through check(). If visitMapped reports false, meaning it could not map, I fall back to the ordinary scan with no field parts and hand it record.data(). The platform without mapping already returns false, so the fallback covers it.

A bus error jumps out of the visitor. The visitor therefore must hold nothing that needs unwinding, and ExportTable::appendCard has to take raw bytes and add the row only once it has read them. The WineRecord overload then forwards to it. The existing cut-file test should be run for this path too. It should read every 64th byte through a volatile, so that the reads stay in and the faults surface as StoreError.